Handlers that users trigger (clicks, timers, hooks, data changes) each wrap their work in their own try/catch, and the copies have drifted apart. Some skip EAbort, and some let std::exception escape into the Qt event loop. Every such handler should treat a refusal, an abort and any other error the same way.

In this file, the TsDBRate click handler calls Rate() inside a hand-written try block. It swallows EAbort, shows ERuntimeError through ShowError(e.message()), and shows std::exception through its what() text. That matches the Guarded helper in the data-controls file, but elsewhere it varies. The form's TimerInit lambda, FormShow, dsDataChange, FormActivate, LinkDetailForm and ImageClick catch only ERuntimeError, so an EAbort or std::exception thrown there leaves the handler. RunHook lacks the std::exception case. The cause is copy-paste with no shared policy.

I am moving the policy into one shared function, RunCommand, in its own header. It returns whether the action finished, because TDataLink::Edit, PickDate and UpdateRecordOrShowError depend on that result. I am not keeping Guarded, since it sits in an anonymous namespace and other files cannot use it. Each file that uses RunCommand needs the new include. In dsDataChange, the script and FilterEmbeddedViews stay in separate calls so a failure in one does not skip the other. A test should throw each of the three exception kinds through RunCommand and check that it returns false, that the correct message is shown, and that nothing is shown for EAbort.